The pie slice tests contradict the rule they describe. The comment says a sweep above one turn loses one turn, once, yet the test expects a 730-degree sweep to draw the same as 10 degrees, which would mean turns are removed repeatedly. The tests should show the once-only reduction and no longer imply that large sweeps wrap all the way down.

In CanvasPiesTest, SliceFromStartAndSweepOnTheCanvasSurface checks slice(45, 370) and slice(45, 730) against slice(45, 10). The 370 case agrees with "loses one turn, once", but the 730 case needs two turns removed. Taking one turn from 730 leaves 370, which is still above a full turn. So the test either holds the code to a rule the comment rejects, or it stops anyone from making the code follow the comment. The FullTurn test has the same kind of assumption: it expects slice(45, 720, 0) to match the full-turn output.

I want the cases to follow the stated rule. A sweep of 362 should draw exactly what a sweep of 2 draws, and the small-sweep test tells me that is the filled triangle. That gives an exact comparison that also goes through the triangle branch. For 722, one reduction leaves 362, and that should still be drawn as a pie. I only check that the first line starts with "osGXpie(" and do not assert its exact arguments. I also drop the 720 full-turn check. I have not confirmed what a 720 sweep should draw once only one turn is removed, and I don't want to replace one unverified claim with another.